The data module constructor handles startup failures twice: once around the schema setup in its body, and again around the whole constructor. The result is hard to follow. I want one place that turns any startup failure into the same startup error, with the behaviour unchanged.

The constructor is a function-try-block. Its body wraps the schema work in its own try. That covers creating and seeding a fresh file, or checking that danwei has a row in an existing file and then running Schema::create to add what an older file lacks. The inner try rethrows StartupError and turns any other std::exception into StartupError(StartupText). The outer handlers already catch errors from the member initialisers, such as opening the file, and they begin by rethrowing StartupError. I still need to confirm that they also turn other exceptions into StartupError(StartupText). If they do, the inner layer duplicates them, and I can let body errors fall through to the outer handlers.

I'd rather drop the inner block than keep it "for locality". Two copies of the same mapping can drift apart. I'll leave a short comment saying that body errors reach the handlers below. The edge cases to keep working are these: an existing file whose danwei is empty must still throw StartupError directly, and a failing Schema::create or seed must still surface as StartupError rather than a raw DbError. The StartupErrors test, with a junk file and a missing folder, should keep passing unchanged.